The check that an image's column and row resolutions are equal becomes far too lenient for narrow images whose extents sit far from the origin. There, the allowance for rounding the decimal extents to doubles can be a large part of the image's width, so clearly unequal resolutions pass as equal. The tolerance should stay meaningful relative to the cell size.

Today HasEqualResolution returns true on exact equality and false if either resolution is not finite. Otherwise it accepts any difference up to the largest of three amounts: relativeResolutionBound times the column resolution's magnitude, and the ExtentRounding allowance for each axis. ExtentRounding scales with the larger absolute edge of an axis, a few units in the last place spread over the cells. Far from the origin that edge is huge compared with a narrow image's width, so the rounding term swamps the relative one. A large enough mismatch between column and row resolution then slips through.

I keep the rounding allowance, because real headers do round their extents. But I cap it at a fixed fraction of the cell size, roundingResolutionLimit times the absolute column resolution, while the relative bound still acts as a floor. Dropping the rounding term entirely would reject legitimate far-off extents, so capping it is the better choice. I also extend the comment on ExtentRounding to explain the cap. The constant still needs a value next to relativeResolutionBound, probably a small fraction. Tests should cover a narrow image far from the origin with mismatched resolutions, which must now fail. They should also cover a far-off image whose resolutions differ only by decimal rounding, which must still pass.